When a crypto payment settles but its receipt cannot be written, the popup still just says the payment is complete. This happens both for the payment on screen and for an earlier one that finishes in the background. The cashier never learns that no receipt came out and that the customer is waiting for one. The popup should keep its current wording and add a note saying the receipt could not be printed.

In Tf_1_4::OnPaycheckTerminate, a settled worker leads to one of two popups on f_0. If the worker belongs to an earlier payment, the popup reads "前の決済（…円）が完了しました。", naming the amount. If it is the payment on screen, the popup reads "決済が完了しました。" after the display shows its result. Neither popup reflects the receipt. The crypto worker already records the settlement inside RecordCryptoSettlement through RecordSettlementOrTell, so it can keep that call's receiptFailed flag. I'll read it back through worker->ReceiptFailed().

I want the same treatment everywhere money settles: payments in Tf_1_3 and refunds in Tf_5_2 too. So I'll use one shared helper, WithReceiptNote, next to the receipt printer. It appends kReceiptNotPrintedLine on its own line only when the flag is set. That keeps the money message untouched and avoids a second message box that could be mistaken for a failed payment. This file only needs the receipts header and both settled popups wrapped. The expired and failed outcomes print nothing, so they stay as they are.

Tests should pin two things for both the current and the earlier-payment case. When the receipt write fails, the popup is the usual text followed by the note. When it succeeds, the popup is exactly the usual text.